Entry actions each report their result their own way. Category picking has its own three-state status enum plus a raw GB message. History removal returns a "removed" flag and a message, and the search check has an ok flag and a message. Callers each have to decode and interpret these differently. I want these results reported in the shared outcome form the library already uses, with decoded text, so the windows handle them uniformly.

Today CategoryPick carries a Status enum. Picked, NoCategory and Refused are told apart, with Refused alone carrying a QByteArray message titled "提示". HistoryRemoval is a bool plus a QByteArray message for the writer-lock case, titled "错误". The EntryWindow checks the enum and decodes the message itself. The library's Outcome type (done, refused, failure) already expresses these states, so I replace the ad-hoc structs with it. NoCategory maps cleanly onto a refusal with no message, and Refused onto a refusal carrying decoded text. The caller then keys the prompt on whether the message is empty instead of on a separate enum value. For removal, the locked case becomes a failure with the step "取得写入权", a found record becomes done, and a missing record becomes a message-less refusal. I alias HistoryRemoval to Outcome rather than wrap it, since it adds nothing.

The default for CategoryPick's outcome has to be a message-less refusal, so the early return on an unresolved category stays silent. I also fold the two unsafe-name checks into one loop. EntryWindow, the search check (which gets an ok() helper) and the lock test all move to the new fields. The test should pin down that a held lock yields Failed with the decoded busy message and leaves the record in place, and that removal succeeds once the lock is free.